When Quillmoor misbehaves on a school machine, a technician has nothing to work with. The program takes no command-line options. It says nothing about missing pictures or refused worksheets. Asking for help or the version means starting the whole GUI, which fails on a remote shell with no display. The program should answer `--help` and `--version` without needing a window system. It should accept `--verbose` to log what it does to standard error, and `--scale` to choose a fixed drawing factor or "fit". Bad options should be refused with a clear message and a usage exit status.

Right now `main` sets `QT_FONT_DPI` to 96, constructs the `QApplication`, and goes on to the title screen. It never looks at the arguments beyond passing them to Qt. Anything that prints help has to run before the `QApplication` exists, because constructing it needs a display. A technician typing `quillmoor --help` over ssh would otherwise get a platform-plugin failure instead of text.

So I'll parse in a separate step that builds a short-lived `QCoreApplication`, which needs no window system, and runs a `QCommandLineParser` on it. When that function returns, the core application is destroyed, so only one application object exists at a time.

I'll call `parse()` rather than `process()` so I control the output and exit codes. On a parse error I print the parser's message and return 2. For help and version I print to stdout and return 0. `process()` would exit on its own, and for a GUI application it may well show a dialog instead of printing. The function returns an optional status, and `main` returns it directly when set.

The parsed choices have to reach code that runs later, after the real `QApplication` is up. I'll hand them over through the environment. `--scale` sets `QUILLMOOR_SCALE`, and the stage code probably reads that variable already or will need to. `--verbose` sets `QUILLMOOR_VERBOSE`. That also lets someone set the variables directly without changing how the program is launched.

After the `QApplication` is built, `main` checks `QUILLMOOR_VERBOSE` and calls `logging::setVerbose()`. That turns on the `quillmoor.*` debug rules. The categories default to warnings only, so failures are logged either way and `--verbose` adds the routine detail.

The scale value must be checked here, not later. Otherwise a typo would silently fall back to "fit" inside the stage. I'll validate it with `stagescale::parse`, which has to accept "fit" and factors from 0.25 to 8. On a bad value I print the rejected text in quotes and return 2. The option needs a value name of "factor" so the help text reads sensibly. The version string comes from `QUILLMOOR_VERSION`, so the build has to define it.

Tests should pin down the following:
- `stagescale::parse` at its edges: 0.25 and 8 accepted, values just outside refused, "fit" accepted, junk refused.
- `--help` and `--version` exit 0 with no display available.
- An unknown option or a bad `--scale` exits 2 with the message on stderr.
- `--verbose` actually enables debug output from a `quillmoor` category.